Writing a supplement page is slower than it should be when it has a long story or long notes. The same supplement is often written several times in a row, for example previewed and then saved or printed, and each time the story and notes are read from their stored HTML into plain lines again even when nothing has changed. I want repeated writes of unchanged story and notes to be cheaper. Every write must still show the story and notes as they are at that moment, never an earlier text.

The supplement writer turns the stored story and notes HTML into plain-text lines under their headings. The existing test shows the result: "<h3>NOTES</h3>", then "<p>", the escaped lines, then "</p>". It also shows that a page whose lines are all blank gets no heading. Converting the stored HTML is a large part of the cost for a long story, and it is repeated on every write. My plan is to keep the escaped lines of the last two pages together with the exact stored text they came from, per thread. A write whose stored text matches a kept entry returns the kept lines. Two entries are enough because one write handles one story and one set of notes.

The danger with this kind of store is stale output, so the test has to attack the ways a match could go wrong. I comparing sizes first only as a fast path, and the equality check must still decide. The test therefore gives the story "<p>A</p><p>b</p>", which has the same length as a blank "<p> </p><p>\t</p>", and asserts the lengths really are equal. Swapping story and notes checks that each heading gets its own text and that the two entries do not get crossed. A third distinct text, after two others, forces the older entry out. Going back to the blank text must again drop the STORY heading.

A small helper in the test writes the page again each time and takes the lines between the heading's "<p>" and the next "</p>", or nothing if the heading is missing. While I am in this test file, I am also adding ColorToHTML cases with three distinct bytes and with white. They pin the byte order of the conversion more tightly than the existing values do.